When loading rates fails on the price preview screen, the failure message shows the raw error kind, for example "rates_unavailable", rather than a readable sentence. Users should see the localized explanation for that kind of error. The retry behaviour should stay as it is.

When rates fail, the price preview screen goes into the failure phase. The empty state title shows the localized "preview load failed" text, but emptyStateMessage gets the error kind string as it is. The current test even pins this down by expecting "rates_unavailable". So users see an internal identifier. The kind already works as a stable key, so I plan to turn it into a sentence through the localization table under an "errors." prefix. I prefer that to hard-coding a message per kind in the screen, because new kinds then only need a translation entry.

Several things need a look. The screen has to build the message by calling trKey on "errors." plus the kind. The translation files need an entry for errors.rates_unavailable. I also need to decide what happens when a kind has no entry, and probably fall back to a generic sentence rather than the bare key.

The test should compare the message to the localized text for errors.rates_unavailable, not to the kind. It should also check that the retry button and the recovery still work.